When the preparation toolbar is shown while a recording region is being set up, the region overlay's frame sits above it and catches clicks meant for the toolbar's buttons. The overlay also covers dialogs opened from the always-on-top toolbars and the session's message boxes, which may also open behind their owning window. Users cannot reliably click the toolbar or answer those dialogs. The toolbar should stay clickable wherever it sits over the region. Dialogs should open above their owner and stay reachable.

Right now MainWindow creates the SetupRecordingToolbar as a parentless top-level, gives it a title and hides it. Nothing tells the region overlay where the toolbar is. The overlay's input region is everywhere while a region is drawn or dragged, nothing under passthrough, and otherwise just the hit region of the grips, bands and centre handle. So when the toolbar sits on a band or grip, the overlay takes its clicks.

I'll have MainWindow watch the toolbar through its existing eventFilter. On Move, Resize or Show it forwards the toolbar's frameGeometry to m_controls via keepRegionOverlayClearOf. On Hide it forwards an empty QRect so the exclusion goes away. That controls method still needs writing. It probably just passes the rect to the overlay's new setInputExclusion, which subtracts it from the hit region after translating it into overlay coordinates. I prefer this to lowering the overlay or hiding it while the toolbar is shown, because the grips stay usable everywhere else. During an active selection or drag the whole window stays input, which is intended.

Dialogs are a separate problem. The overlay sits above everything the window manager stacks. It now hides itself on WindowBlocked and comes back on WindowUnblocked, and hideOverlay resets that flag so a later unblock does not resurrect a hidden overlay. In the constructor I'll call a helper from DialogStacking, keepDialogsAboveTheirOwners, so toolbar dialogs and session messages open above their owner. Tests should check that the toolbar's rect is excluded when it is shown and moved and cleared when it is hidden. They should also check that a modal dialog hides the overlay and restores it afterwards.